The search view shows and fits the title through the shell host, but the title label belongs to the program window. Title handling should live with the program, so the host interface carries only host concerns and the search view behaves the same whether or not a shell host is present.

Right now TSearchShellHost::ShowTitle shows fForm.lTitle, resets its caption with tmDefault and calls spTitleResize on spTitle. FitTitle calls FitLabelFontToWidth with defaultTitleFontSize. TSearchView reaches both through fHost: in ClearSummary, in SearchComplete and in the inactive branch of UpdateSearchCaption. These overrides only forward to the form, and the view already holds fProgram, so I'm dropping ShowTitle and FitTitle from the host. The view will call fProgram.ShowTitle() and fProgram.FitTitle() directly. SummaryShown stays on the host because it also rebuilds feature-set tiles.

The class declaration loses both overrides. ISearchHost probably has to drop the pure virtuals too, or the host stops compiling. I still need to confirm that the program object exposes ShowTitle and FitTitle with the same behaviour: show the label, reset the caption, resize, and fit the font. A test should check three things: clearing the summary shows a default-caption title, a search with no active results restores the title, and a completed search fits the title font.